The batch commands --report, --export-results, --export-scenarios and --compare should refuse an output file of a type they cannot write, before any work is done. Today a wrong extension or a missing --out may not be caught up front. Each refusal should exit with code 1, name the command, list the types it writes, quote the given path and end with "Ничего не записано." Nothing should appear in the folder under any name. Extensions should match regardless of case, so r.XLSX is accepted. A bare ".pdf" is refused. A missing file gets its own message.

I am assuming the batch runners decide the output format late, probably somewhere in the writing step. That means a bad --out is either caught only after data has been loaded and a document built, or it falls through to some default. Either way the user pays for the work and may find a stray or half-written file, or a file whose extension does not match its content. Since these commands run from scripts, I want a refusal that is fast, explicit and side-effect free. A script can then tell "bad arguments" (exit 1) apart from a database failure, which already has its own code in the login test.

The check belongs at the very start of each runner: RunBatchReport, RunBatchResultsExport, RunBatchScenarioExport and RunBatchCompare. It should run before the object is looked up or anything is opened. Each command writes a small, fixed set of types. Results write only .xlsx. The report writes .docx or .pdf. Scenarios write .xlsx or .csv. Comparison writes .png, .docx or .pdf. I prefer one shared check that is given the command's name and its list of allowed suffixes. I do not want each writer failing in its own way, because the wording must stay uniform: "Команда --X записывает только файлы …, а не «путь». Ничего не записано." The list is joined with commas and a final "или".

There are three edge cases to pin down. First, the suffix comparison has to be case-insensitive; Windows users type .XLSX. Second, a name that is only an extension, like ".pdf", has an empty base name. QFileInfo would report its suffix as "pdf", so I must reject it explicitly rather than trusting suffix() alone. Third, an empty --out is a separate situation. Quoting an empty path would read badly, so it gets "Не указан файл: --out ФАЙЛ.xlsx." for results and "… ФАЙЛ.docx или ФАЙЛ.pdf." for the report. I should check what the scenario and compare commands say when --out is missing, and keep them consistent.

The test is a data-driven outputTypes. Each row carries the command, a file name relative to the test home, the expected exit code and the expected message, with %1 standing for the full path. It lists the home folder's files before and after the run. On refusal the two listings must be identical, which proves nothing was written under that name or any other. On acceptance (.XLSX for results, .csv for scenarios) the named file must exist and be non-empty. That second half guards against the check being so strict that it also turns away good names. The test needs BatchCompare.h for RunBatchCompare and QDir for the listings. It sets up a second object so that the compare case has two objects to work with.

Alongside this, the --dsn login-refusal test in the other suite already feeds a .docx, .xlsx and .png into these runners. I must make sure the early extension check still lets those through, so that they reach the database step and exit with the database-failure code. I should also look at the command-line help, so that it states the allowed types the same way.